The add-reader card and the add-book card each carry their own copy of the code that saves and restores the window's position, size, state and row header width. I want one shared version, so the two cards cannot drift apart when that behaviour changes.

Today TfrmAddNewReader::FormCreate repeats the book card's restore sequence almost line for line. If dmData exists, it points cxPropertiesStore1 at a file under m_strAppDir. It then clears the store and registers the form's Height, Left, Top, Width and WindowState, plus the RowHeaderWidth of m_cxVerticalGrid_RowEditor. When the file name is not empty, it restores and activates the store. The only real difference from the book card is the ini file name.

I can't just call the base FormCreate from the reader card, because that function also does book-specific wiring, such as taking frmMain's book grid view and fields. So I'll move the restore part into a protected, non-virtual helper on the book card that takes the file name relative to m_strAppDir. Both FormCreate functions will call it, and the reader card keeps its own ini. The order stays the same: the layout is restored before m_cxTextEdit_EditComment is disabled and before the grid view is picked. When dmData is null the file name stays empty and nothing is restored, as before. I still need to check that the shared helper registers the same row editor the reader card used.

A test should pin down that the reader card restores from and saves to f_addnewreader.ini, not the book's file, and that nothing is restored when dmData is missing.